The sources drift from the project's formatting style. Lines run past the column limit, includes are out of order, and some expressions are wrapped by hand in uneven ways. Bring the code and tests back in line with the formatter so that future diffs stay about content rather than layout.

In the StartHook StepsAndCallGate test, the line that writes recent.json into the DravikTTS folder is too long. It writes the array holding one entry with name "a" and the project path. The fix is to break it before the stream insertion so the json::array expression sits on its own continuation line. Nothing about what gets written changes. The same pass touches other files. It moves climits after cerrno, reflows the import guard's if-with-initializer so the combined condition starts on its own line, and joins the identity check's lambda onto one line. It also rewraps a few test strings and a case table.

I'm running the formatter rather than hand-editing each spot so the layout comes out consistent. I'm accepting its output as is, including the odd break it gives the struct stat initializer in sameFolder. This is whitespace and ordering only, so no new test is needed. The existing tests should pass unchanged, which confirms behaviour stayed the same.